When a form toggles a set of controls inactive, the custom button types (the XM button and the speed button) are not covered: they keep looking and behaving as before. The numeric edit's spin pair also keeps looking live while the edit is shown as inactive. Greying a panel should visibly affect these controls too, and re-enabling should restore them, so that forms look consistent.

Today the enable-list logic handles the skin's edit, memo and combo by changing only their colours, and plain toolkit controls are left alone. The table-driven test in this file lists each control class with its expected effect, and it has no rows for TXMButton or TSMyButton. I want both handled as a real enable/disable (Effect::kEnabled), because a button cannot usefully stay clickable while it looks inactive. The numeric edit is different. It deliberately keeps taking typing and stepping while inactive. So I should not disable its spin button. Instead I should mark it Dimmed when SetControlEnabled(edit, false) runs and clear that on re-enable, which keeps StepUp working.

For the tests, I add the two button rows to kRows. I also extend InactiveNumericEditStillTakesTyping to assert that SpinButton() exists, that it is Dimmed after disabling, and that it is not Dimmed after enabling again. The screenshot test elsewhere sampled the edit's right edge. That spot now falls on the spin pair, so it has to sample just left of SpinButton()->Left(). I still need to check how the dimmed state paints.